The colour-value layout checks sit in their own test, apart from the ColorLabel test that depends on that layout. I want them as part of the ColorLabel test, so one test covers the label's colour behaviour and the suite stays one test per behaviour area.

Right now `Colorref.ChannelsAreLaidOutBlueGreenRed` checks three things. `ColorrefToQColor(0x00123456)` gives `QColor(0x56, 0x34, 0x12)`. `0xFF00FF00` maps to pure green, with a streamed message saying the top byte is no channel. `MakeColorref(0x56, 0x34, 0x12)` round-trips to `0x00123456u`. The ColorLabel test right after it relies on exactly that byte order when it checks back and text colours. So the two belong together. I'm taking the same approach for the icon factory, where the band-tiling checks are being folded into the per-resource icon test.

I'll move the three expectations to the top of the ColorLabel test and leave their values unchanged. The blue-green-red layout and the meaningless top byte stay documented in a comment, which replaces the streamed message on the green case. The test name already says the text is blue, so it needs no change. Nothing else should depend on the old test's name, but a filter or CI list that names it would need a check.